In the budget data dialog's edit mode, leaving the percentage field with a new custom increase re-prices the budget. If that re-pricing fails, the dialog still takes the new increase as held, and the field keeps it. The field, what gets stored and the actual prices then disagree. When re-pricing fails, the dialog should go back to the increase the prices actually stand at.

Today m_applyIncrease returns void. OnLeavePercentage calls it, then sets m_dHeldIncrease to the new value whatever happened. A failed re-price, probably a database error caught by the owner, leaves the prices at the old increase while the dialog and the later stored header claim the new one. I want the callback to return bool. Its contract becomes "false when that failed and the budget stays as it was". On success, or when no callback is set, the held value advances as before. On failure, the field is put back to what it showed for the held increase. To restore it I keep the displayed text in a new m_strHeldIncrease. I set it in SetHeader and whenever the increase is accepted. I store the text rather than reformatting m_dHeldIncrease, so the field gets back exactly its old shown form.

Alongside this, m_rootAmount now gives the stored amount rather than the grid's shown text. So the NormalizeNumberText call around it in OnLeavePercentage goes, and its comment changes. Every caller that sets m_applyIncrease needs a look so it returns the right bool. A test should make the callback return false and check two things: the field shows the previous text, and Header() carries the old percentage. It should also check that a second leave with the same failed value tries the re-price again.